When a master thread starts its workers for a block, a worker can land on the processor the master itself is running on. The master then spin-waits on that processor, with no sleep and no yield, until every worker has published its samples, so that worker cannot even begin until the scheduler preempts the spin. That costs a scheduling slice per block. Workers should start on processors other than the master's whenever the process has other processors to offer.

RunRanges today creates one TCalcThread per range except the last, with no say in where the new threads run. It then computes the last range itself and spins on each block's Done. A worker that inherits the master's processor and gets queued behind that spin stalls the whole block. The fix is to choose the processors before the first worker starts: every processor of the process except the one the master is on right now. ProcessorsBesideCurrent gives that set, and TThread::SetProcessors applies it before the start, so the thread is placed from its first instruction rather than moved afterwards. I only compute the set when threads > 1, because with one thread no worker is started. TCalcThread gets an optional processors pointer that defaults to nullptr, so other creators, such as the masters themselves, keep running anywhere. An empty set also means no restriction, which covers a single-processor process or an unknown current processor.

The master could migrate after I sample its processor. That only weakens the benefit; it doesn't break correctness. The existing catch path, which computes the range inline when a thread can't be created, stays as it is. A test should use the thread start hook to record each calc thread's affinity and check two things: with several processors available, worker sets leave out at least one processor, and stacks and self-freeing are unchanged.